The source formatting is inconsistent. Some short functions are spread over several lines while others sit on one. Some `if`/`else` pairs are packed onto single lines. Long calls and declarations are wrapped at different widths from file to file. The code should be brought into line with the project's formatter settings so that layout stays stable, diffs carry only real edits, and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, `Element::path`, `Element::setVisible` and `LineElement::setEnd` each have a one-statement body spread over three lines. The `if`/`else` in `Container::placeInFrontOf` puts each branch on the same line as its condition. Files elsewhere wrap at a narrower width than the lines the formatter now accepts. The fix is to apply the formatter's current style uniformly: short bodies collapse onto one line, and `if`/`else` branches move to their own lines. I'm reformatting rather than hand-editing selected spots because hand edits would drift again. Running the formatter across the tree makes its configuration the only authority. That is also why files like the painter, the control and the numeric narrowing helpers get rewrapped in the same pass.

Nothing semantic may change. `path` still returns `name_` for a negative index and otherwise appends the index in parentheses. `placeInFrontOf` still pushes to the back when `other` is not found and otherwise inserts at `it.base()`. The existing tests should pass unchanged. A useful extra check is to run the formatter in check mode afterwards and confirm it reports no differences, so the layout stays stable.